The web page's replay and `delve-lab replay` each build their own sentences for a replay that goes wrong. One covers a recording that falls out of sync, with a note when it was made by another game version. The other covers a recording that stops before the game's end. These copies can drift apart, and the page should say exactly what the lab says. The web build also pulls recording code from the lab tree and its namespace, even though the page is not part of the lab. Recording, checking and replaying should be usable by both on equal terms, with a single wording.

The web entry points currently reach into the lab for everything about recordings. `delve_web_play` uses `delve::lab::RecordingWriter` and `delve::lab::turn_check`. `delve_web_replay` uses `delve::lab::parse_recording`, `ReplayHooks` and `replay_recording`, and it includes `game/version.h` only to compare `recording.game_version` with `GAME_VERSION`. After the replay, it assembles the messages itself. When `out_of_sync_turn` is positive, the text is "out of sync at turn N: " plus `report.difference`, with a parenthesis naming both versions if they differ. When the game ended but the recording is not `finished`, it reports the recording stopping at `report.turns + 1`. The lab's replay command builds the same sentences again with `fprintf`. Nothing keeps the two in step.

I'm moving the recording code out of the lab into its own place, reached through `recording/check.h`, `recording/format.h` and `recording/replay.h`, with the types in plain `delve`. Next to `replay_recording` I'm adding one function, `replay_message(recording, report)`, that returns the words, or an empty string when the replay followed the recording to its recorded end. I could instead have each caller keep its branches and just share string constants. But the version parenthesis and the turn arithmetic are part of the wording, so the whole sentence belongs in one place. That also lets this file drop its `game/version.h` include.

The control flow here stays as it is: REPLAY_UNREADABLE on a parse error, REPLAY_OUT_OF_SYNC with the message when out of sync, REPLAY_STOPPED when the page stopped the replay, and otherwise the game's status. I compute `why` once before these checks. In the ended case I show it only if it is non-empty. That replaces the explicit `!recording.finished` test, so I'm relying on `replay_message` returning nothing for a finished recording that replayed cleanly. For a stopped replay the string is computed but never shown, which is harmless. Other users still need updating: the lab replay command needs the new includes and should print `replay_message` through its own failure path, and the fuzzer and tests need the namespace change.

A test should fix the exact words in four cases. A whole recording replayed in step gives an empty string. A turn with a flipped check reports "out of sync at turn 5" with the state-differs text. The same recording with an older `game_version` adds the parenthesis naming both versions. A recording cut after eight turns and marked unfinished reports that it stops at turn 9, before the game's end.